When this program's record lock has been lifted and then taken back, it decides whether another computer wrote the record in the meantime by checking file times and identity. On shares that keep times only to the second, or that hand back the old inode after an atomic rewrite, a same-size rewrite looks unchanged and gets silently overwritten. The check should compare the record's actual content. It should also keep what was last seen, so a later save can merge against it.

Today checkRecordLock, on finding its own lock that had been lifted, takes ownlocks::recordStamp of the record: device, inode, size and the modification and change times. It compares that with own->seen and reports Own or Changed. That is only as good as the file system's timestamps. On FAT they step in two seconds, and a rename-over can reuse the inode. So a quick rewrite of the same length by another computer passes as unchanged and our save clobbers it. I am switching the comparison to the record's bytes via ownlocks::recordContent. Refining the stamp with more fields would still trust the share's clock.

Reading can fail where stat would not. An unreadable record never compares equal, so I throw a ZError saying the file cannot be read instead of guessing Own or Changed. I also copy own->seen into the result, because the save path now merges against that base instead of asking to overwrite. Tests should pin down that a same-size rewrite with identical times reports Changed, that identical bytes report Own, and that an unreadable file throws.